The glyph dialog's title bar does not match the app's other dialogs. Depending on the window manager, it can show a help, minimise or maximise button. It should show only a title and a close box, the same frame as the other dialogs, so the frames look consistent.

Right now GlyphDialog sets its own frame with Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It leaves out Qt::CustomizeWindowHint, so the window manager may treat those hints as advisory and add whatever buttons it normally gives a dialog. The shared useCloseBoxOnly helper in DialogFrame already sets the close-box-only frame with CustomizeWindowHint, and FlashEraseDialog is getting the same treatment. I'd rather call that helper than fix the flags in place, so one definition drives every dialog. The system-menu hint goes away with it. That is intended, since the helper's set is the agreed frame.

Calling the helper needs an include of shell/DialogFrame.h. The app-wide show-time filter installed from MainWindow would probably correct this dialog anyway. Setting the flags in the constructor still keeps the dialog right when it is built on its own, for example in a test. A test should check that the dialog's windowFlags() are exactly Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint after construction.